Before rendering a WAV file through the audio filter, every caller has to start GStreamer and register the filter's element by hand, and the dspfile tool does this itself. The render entry point should take care of this on its own, so callers can skip that setup.

Today the header for RenderDspFile states its preconditions: gst_init must already have run and the filter's element must be registered. The dspfile main meets them by including gst/gst.h and playback/dsp_element.h, calling gst_init(nullptr, nullptr) and then RegisterDspElement, and exiting with 1 when registration fails. Any other caller, such as the KJ pre-render path or the project's filter measurement, has to repeat the same setup or it fails. I'll have RenderDspFile hand the work to the media layer's WAV renderer and let it start the framework and register the element when needed. That way the header no longer names GStreamer, and main drops its own setup and includes. Its exit codes stay 2 for a parse error and 1 for a render failure.

Startup and registration now happen inside the render path, so probably they need to be idempotent and safe to repeat when a caller has already done them, and a failed registration has to come back through the error string rather than being lost. The other callers of RenderDspFile still need checking for setup that is now redundant. A test should call RenderDspFile with no prior init and get a valid output WAV. It should also call it twice in one process, or after an explicit init, and get the same output.